Captures, reports and `analyze` output from the built-in simulated board look exactly like data from a real MIRANTOS board. Anyone reading a capture file, a comparison report or the JSON figures afterwards cannot tell simulated data from real measurements. Simulated data should say so wherever it is named.

The board answers identity queries the way a real one does, so only the driver can say whether the board is simulated. I am giving `IFtdiDriver` a virtual `Simulated()` that defaults to false, and the fake driver overrides it to true. The test file's wrapper driver forwards `Write` and `LastErrorText` to `inner_`, but it inherits the default. Unless it also forwards `Simulated()`, it would hide the simulated board behind it, and captures taken through the wrapper would be recorded as real. So the wrapper needs that one forwarding line too. Any other wrapper drivers in the project probably need the same and still need a look.

The capture test `AnalyzeTakesEverySampleOfACaptureAtItsRate` runs on the simulated board. Its capture should now carry the simulated mark, and `analyze --json` should end with the board and `simulated_board` keys. The test should therefore build its expected output with the `FiguresJson` overload that takes a `TSampleSource` of "MIRANTOS 1.10" and simulated true. This pins down that the capture reader turns the board line back into name plus flag, and that the CLI passes both through. The check for `"samples":12000,` stays as it is.